The summary pane leaks a chart every time it is cleared or refilled, because replacing the chart in a chart view does not free the chart it showed before. Memory grows with each refresh. Old charts should be freed when they are replaced.

Today `SummaryPane::clear()` and `SummaryPane::fill()` hand a fresh `QChart` to `QChartView::setChart` and drop the previous one. The comment in `clear()` says the view deletes the chart it showed, but that is wrong. `setChart` takes ownership of the new chart and only releases the old one, so the caller has to delete it. Every clear or fill on each page therefore leaves a `QChart` orphaned.

Both call sites need the same fix, so I'll add a small helper in the anonymous namespace rather than repeat the delete twice. The helper grabs `view->chart()`, installs the new chart, and only then deletes the old one, so the view never holds a dangling pointer. The first replacement probably deletes the default chart the view built for itself, which should be fine since the view has already let go of it. The helper would misbehave if the old and new chart were the same object, but both callers always pass a freshly created chart. A test should keep a `QPointer` to a page's current chart, call `clear()` or `fill()`, and check that the pointer becomes null while the view shows the new chart.